Text can only be drawn today through the existing string call, which lays out a string with one of the runtime's own fonts. Glyphs that were rasterised elsewhere (a loaded bitmap font, the built-in fonts, or an outline font that yields one coverage byte per pixel) have no path to the screen that positions, clips and colours them as string drawing does. Anti-aliased text is needed: coverage should blend smoothly into 16- and 32-bit targets, full coverage must give exactly the requested colour, 8-bit targets need a sensible on/off cut, and alpha-primitive modes must respect the colour's alpha.

Right now, drawString is the only text entry point. It takes a TextString, a font, a mode and an optional GlyphPutter and blender, and its work is tied to the fonts the runtime knows (drawUserFont handles one such case). A caller that already holds finished glyph images has nothing to hand them to. Each pixel drawing path I can find goes through c->putPixel with a converted colour, which can set a pixel but cannot mix it with what is already there. That is fine for 1-bit glyphs and useless for outline-font coverage.

I'll add a separate entry point that takes an array of glyph pictures, each with its own bits, width, height, pitch, an offset from the text origin, and a kind: high-bit-first or low-bit-first 1-bit rows, or one coverage byte per pixel. I could route this through drawString with a custom GlyphPutter instead. But that still assumes a TextString and a font, and the putter would need its own blending anyway. A direct routine can reuse the same setup helpers drawString relies on: selectTarget, convertColour, chooseDrawRoutines, resolveCoordinates, mapToPhysical and viewBox. Then the placement and clipping match without inventing a fake font. The declaration and the picture struct go in the header next to drawString.

Bit glyphs simply call putPixel with the converted colour. Coverage is handled by a helper. On 1-byte targets it sets the pixel when coverage is 128 or more and otherwise leaves it. On wider targets I turn the 0..255 coverage into a 0..256 weight by adding coverage >> 7. Then each byte becomes (d*(256-w) + s*w) >> 8, so 255 produces the colour exactly and 0 returns early without touching memory. For RGB565 I widen the stored pixel without filling the low bits, blend it against the colour's RGB, and narrow by truncation. That mirrors how the runtime converts 32-bit colours for 16-bit targets, so full coverage should match the converted colour. That is worth confirming against convertColour.

Alpha-primitive modes need special care, and only on 4-byte targets. There the coverage is first scaled by the colour's alpha byte (rounded, divided by 255). The result keeps the colour's own alpha byte rather than a blended one, as other blended pixels do. Without that flag, all four bytes are blended, so full coverage writes the colour as it is.

For edge cases, I do the clipping arithmetic in int64_t, because a glyph offset added to a physical coordinate plus the width could overflow 32 bits. Glyphs with null bits or an empty intersection with the view box are skipped. A null context or mode, null glyphs or a non-positive count return 0 quietly. A target that cannot be selected returns error 1. If mapToPhysical fails, nothing is drawn. Drawing happens between lockScreen and unlockScreen. I track the first and last rows actually touched, and call markTargetRows only when something was drawn.

Tests should pin down several things. Full coverage gives the exact colour in 16- and 32-bit targets, and zero coverage leaves pixels untouched. In 8-bit targets, 127 stays unset and 128 sets. Both bit orders produce the same shape. Glyphs are clipped at each edge of the view box. With alpha primitives, the alpha byte is the colour's alpha and half alpha halves the effective weight. Offsets place glyphs relative to the origin the same way drawString would.